Each song list test fixture creates its own throwaway data folder, points XDG_DATA_HOME at it, and carries its own helpers for writing, reading and listing files there. That setup should be shared, so other tests that need a private data folder can use it without copying it.

Today SongListTest::SetUp makes a temporary directory with mkdtemp, sets XDG_DATA_HOME to it, and creates the "tesalo/" folder under it. TearDown removes it all. The fixture also defines WriteList, ReadList and FolderNames over folder_. None of that is specific to song lists. I am moving it into a base fixture, DataFolderTest, that SongListTest derives from. SongListTest::SetUp will call the base version and then do its own binding and view setup, and TearDown will undo that binding before calling the base version. Keeping the folder code in the song list fixture would only invite copies of it elsewhere.

Once the helper lives in a general fixture, "WriteList" is the wrong name, since it writes any file. One test already writes notes.txt, another writes leftover .saving names. So I am renaming it to Write. ReadList and FolderNames keep their names, so their callers do not change. Every WriteList call has to change, across the flow, save, file, folder and safety tests. That includes the one in LoadRockAndPop and the one in the test for deleting the last list. I am not changing any behaviour, so the existing tests should pass unchanged apart from the rename. The folder-mode test still needs checking: it relies on root_ and folder_ keeping the same layout.